The purge re-opens the volume folder by its path every time it moves to another folder. Only the folders below the root are walked without following links. If the volume folder is swapped for a link, or replaced by another folder, between the scan and the purge, the purge can verify and delete files somewhere other than where the scan looked. The purge should work only inside the very folder the scan searched, reached without a link at any step. If the volume's path no longer leads to that folder, nothing should be purged, and the reason should be clear.

Today `TFileVerifier` keeps the root only as a string, `FRoot`. Whenever `OpenIn` needs a folder other than the one it holds, it opens `FRoot` afresh. On POSIX it uses a plain `open`. On Windows it uses `CreateFileA`, and neither refuses a link on the root. It then walks the rest component by component: `openat` with `O_NOFOLLOW` on POSIX, and `OpenRelative` plus a reparse-point check on Windows. So the walk below the root is careful, but the root is looked up by name again and again. A link put in place of the volume between the scan or purge steps redirects every later folder. The same hand-written walk also exists twice, once per platform.

I mean to hold the root open from the start, as a `twslisting::TRootFolder` opened without following a link on any component, and to walk down from it through its `OpenBelow`. The verifier gets a constructor that takes the scan's root as a shared pointer, so the purge works in exactly what the scan searched. The by-name constructor stays. It delegates with a fresh, unopened root folder that it owns, and opens it lazily in `Root()` using the delimiter-terminated `FRoot`. If that open fails, every walk fails and nothing is verified. A small `FromWalk` maps the walk's outcome onto `TVerifyResult`: Opened becomes Verified, Missing stays Missing, BadPath becomes OutsideRoot, and Refused becomes Changed. On Windows the returned descriptor is turned back into a handle with `LongToHandle`.

Holding the root is not enough on its own, because a volume replaced since the scan is still a different folder. So the purge, before building a verifier, opens the volume path again and compares its identity with the held root. If the two differ, or the root was never opened, it refuses with a reason. Tests should pin down four things: a root that is a link verifies nothing, a root swapped after the scan purges nothing, a `..` or empty component yields OutsideRoot, and each walk outcome maps as intended.